The connect tests wait for stray answers by sleeping a fixed time: 50 ms after an answer, or 200 ms after a 30-second wait in the server-gone test. On a slow machine a late answer can slip past that window, and on a fast one the sleep is wasted. The tests should instead wait until every sent request has actually been answered, and then check the count.

In this file, a helper on a fixture sends a command and waits for one more answer. It then pumps messages for 50 ms so that any extra answer can arrive, and checks that the count is exactly before + 1. ServerGone does the same after waiting up to 30000 ms for seven answers, pumping for another 200 ms. A fixed pump is only a guess. It can end before a late duplicate or notice arrives, and then the "exactly N" check proves nothing. I'm replacing each fixed pump with m.WaitIdle(), which is being added to the test support. It pumps until every request sent has been answered, meaning its answer operation and the notices after it have returned.

The explicit 30000 in ServerGone's WaitAnswers also goes, so it uses the shared default. After the idle wait, the count assertions stay as they are, so a surplus answer still fails the test. The helper uses EXPECT_TRUE because it returns a call, while ServerGone uses ASSERT_TRUE. The other connect test files get the same treatment, except one fixed pump taken while requests are still in flight, which becomes PumpPending().